The photo album lists only still pictures. Videos in the folder, such as .mp4, .mov or .m4v files, are ignored. A narrower scan that counts what it left out does not count them either. Folders inside the scanned folder are also dropped, so an album of a whole tree has no way to know where it goes on. Videos should be counted by format, apart from the photos, and visible subfolders should be reported with the scan.

Today CountLeftOut looks a name up only in kPictureFormats. A video left out by, say, the JPEG scan falls through uncounted, and PhotosLeftOut::Total sums only by_format. I'll add a second loop over kVideoFormats that bumps a parallel videos_by_format entry and returns on the first match, the same way the picture loop does. Keeping the counts in two arrays, not one merged table, lets a caller tell photos from videos. A Videos() accessor gives that count, and Total() adds it in so that existing callers see every left-out file. The photo scan's pattern list now includes the video patterns, so a scan with PhotoScanFilter lists the videos itself and does not count them left out. Hidden names stay excluded in both loops, because IsHidden is checked first. A name like f.mkv.txt must not match.

For subfolders, the take lambda gets a FileKind, and today it returns early on anything but a file. Before that return I'll record non-hidden directories into result.folders. When the status is not ok the scan clears names and left_out, so it must clear folders too. Otherwise a failed scan would return partial folders. The test should pin the listed names, Total of 5 with Videos of 4, and the exact per-format video counts.